When the pointer moves from one hot spot to the next, the highlight box gets moved or resized, and for a moment the screen shows it as a blank rectangle in the window's background colour before the new highlight picture is drawn into it. This flicker is distracting. A box that has just been shown or placed should stay off screen until something has actually been drawn into it.

Today HighlightBox::Place refills pixels_ with background_ and bumps version_ whenever the rectangle changes. Form::Draw and Form::Compose only ask whether the box is Visible(), so the next compose paints that blank box into the frame. The picture arrives through PaintPicture only later, so the user sees a window-coloured rectangle flash by. I will track whether the box has been drawn into since it was last placed. Place clears the flag, and PaintPicture sets it. A new Showing() query, meaning visible and drawn, replaces Visible() in Draw and in the Shown snapshot that Compose uses. Visible() itself keeps its meaning for callers that set or read visibility. Hiding the box at the compositor, rather than delaying Place, keeps the box's own state honest and needs no change from callers.

One edge case is a PaintPicture whose copy is clipped to nothing. It still counts as drawn, and the box then shows its background on purpose. Since no pixels change there, I must bump version_ myself the first time, or Compose would not notice the switch. Tests should pin down four things. Placing a box and composing leaves the area untouched. A paint afterwards makes it appear. A fully clipped paint still shows the box. Moving the box again hides it until the next paint.